Report items carry no per-item detail beyond the title, program, text and location. A service entry does not say its startup type. A hidden file gives no timestamps or size, and it is titled like any other item instead of by its file name. Anyone reviewing a report wants to know when a suspicious hidden file was created, accessed and written, and how large it is. They also want to see at a glance how a listed service starts.

Today ToReportItem fills a core::ReportItem with a title from ReportTitle, the program from FileNamePart of the path, the item text, the hiddenFile flag, the first-detected lookup and the startup location. Nothing records a service's start type, even though for kServiceExe and kServiceSvchost items that value probably sits in item.key. A hidden file also gets no file metadata. The report structure needs a place for label/value pairs, so ReportItem gains a details field of string pairs. The renderer probably needs a look so that it actually prints them.

I'm putting the collection in a small helper called Details, separate from ToReportItem. For services it adds a "Startup Type" entry taken from item.key. For hidden files it calls GetFileAttributesExW on win32::ExtendedPath(item.path), so long paths work. If that succeeds, it adds "Created", "Accessed" and "Written" times converted to local time, plus "File Size". The size combines nFileSizeHigh shifted by 32 with nFileSizeLow as an unsigned 64-bit value, so files over 4 GB report correctly. If the attribute call fails, for example because the file has gone, no file details are added and the report still builds. Time formatting goes through common::FileTimeToLocal and core::FileTimeText, so the text matches other dates in the report.

A hidden file's title becomes its file name, but only when r.program is non-empty, so an odd path doesn't blank the title. Tests should check four things: that service items get their startup type; that hidden files get four entries with the correct 64-bit size; that a missing file yields no file entries; and that the title falls back when the name is empty.